A download aimed at an address where something other than a web or FTP server answers ends with an error that tells the user nothing useful. Examples are an SSH daemon on the port, or a mail server greeting an ftp:// request. A server that redirects forever has the same problem. Every other download failure already reads as a plain sentence naming what the server did. These cases should too: say the server did not answer as a web server (or as an FTP server) and point at the address and port, and call an endless redirect a redirect loop.

Today ClassifyFailure maps CURLE codes onto FetchFailure. Anything it doesn't know becomes Other, and that includes a wrong-protocol reply or too many redirects. DescribeDownloadFailure then has no specific sentence and falls past its switch. The SSH case is the odd one. libcurl reads a banner with no status line as "HTTP/0.9" and reports CURLE_UNSUPPORTED_PROTOCOL. SetOutcome already treats that same code on an https URL as a TLS downgrade. So the code alone can't tell them apart. I'll pass the error text into ClassifyFailure and look for "HTTP/0.9". I'll map CURLE_WEIRD_SERVER_REPLY, which probably covers the FTP greeting with the wrong code, to a new NotTheService value, and CURLE_TOO_MANY_REDIRECTS to RedirectLoop. The downgrade check must then skip NotTheService, so that an https URL hitting an SSH port isn't blamed on a downgrade.

DescribeDownloadFailure gives one sentence for both protocols, so it needs the URL to choose "web server" or "FTP server". I'll add a url parameter, update the header, and update the call in Attempt. DescribeConnectionFailure should get matching shorter sentences, so another user of FetchResult stays consistent.

The test should run against real listeners. A scripted server sends an SSH banner, reads a line, and replies. For an ftp:// URL, another sends a 554 SMTP-style greeting. The page server's RedirectLoop route covers the loop. Each case should pin the exact sentence, so any later change to the wording or to the classification breaks the test.